Run records can be written out as JSON, but nothing can read them back. I want a tool that lists runs, shows one run's measurement table and exports all runs as CSV. That tool needs saved records loaded again, measurements included, with a plain-words reason when a file is not a valid run record.

Measurement has ToJson, which writes name, value, unit, low and high limits, the comparison and an optional passed flag. There is no inverse, so RunRecord cannot be rebuilt from its file. I am adding a static Measurement::FromJson that reverses ToJson field by field. The limits are optional, so I only accept them when the JSON value is a number and leave them empty otherwise. The comparison is stored under its name. I match it by trying each Comparison value against ComparisonName rather than writing a separate string table, so reading and writing cannot drift apart. An unknown name leaves the default in place. The value stays a raw QJsonValue because it can be null or undefined when nothing was measured, and ValueText already handles that case.

passed is set only when the field is a bool, so an unjudged measurement keeps an empty optional. RunRecord::FromJson checks the schema, kind and outcome first, then calls this for each element of the measurements array. A test should round-trip every comparison, records with and without limits, a null value, and a missing passed flag.